The fuzz target's entry function has grown hard to read. Each of the three alternate reads of the same bytes (general stages instead of fast rows, chunked, and from a stream) repeats the same three comparisons against the whole read, each with its own hand-built message. The checks on an accepted series and on a refused read are inlined as long blocks. I want the entry function to read as a short sequence of steps: read, compare, judge. The checks and the failure messages a finding reports must stay exactly as they are, and adding another read later should cost one line.

Right now LLVMFuzzerTestOneInput reads the text whole first. It then reads it three more ways. The first uses parse_bars with stages.fast_rows turned off. The second uses read_series over a MemorySource that hands out chunks of 1 + (flags & 7) bytes. The third, if fmemopen works, uses read_series over a FileSource whose size is known or not depending on flag bit 64. After each alternate read it checks the same three things against the whole read: the boolean outcome, the error text, and same() on the bars. Each check carries a message made of a prefix naming the read, such as "read in chunks", plus a suffix such as ", a different outcome". After that, one branch walks every accepted bar and the other checks that a refused read left no bars and a one-line UTF-8 message.

The repeated comparisons are the real problem. Three reads times three checks is nine nearly identical lines, and nothing keeps the prefixes and suffixes consistent. A fourth read would mean copying the block again and hoping the wording matches. The bar invariants and the refusal checks are a separate concern from running the reads, yet they sit in the middle of the driver.

I'll add a helper in the anonymous namespace that takes the got and want outcome, error and series, plus a `how` string. It builds the message as how + ", " + what, which matches the current text exactly. Keeping the messages byte-for-byte matters, because people search existing findings and notes by that text. The helper calls fuzz_input::fail only when a check fails, so the std::string concatenation runs only on failure and costs nothing on the hot path. That assumes fail takes a C string and check is a thin wrapper over it, which is probably true given how the two are used now, but I'll confirm.

I won't try to fold the whole per-read block into a table or a lambda over sources. The three reads differ in how they are built: parse_bars versus read_series, different options, and a stream that has to be opened and closed. Forcing them into one shape would hide more than it saves. The general-stages read also compares general_error.symbols with whole_error.symbols, and the other two reads don't. I'll leave that as one extra check next to its helper call rather than give the helper an optional flag.

The accepted-series and refused-read blocks move into two functions, check_accepted and check_refused, with their bodies unchanged. That covers the strictly increasing times, the time fitting in INT32_MIN..INT32_MAX, every value being finite, open and close lying inside low..high, high - low being finite, volume being at least zero, and for refusals, empty bars and a message with no newline that decodes by utf8_sequence. Keeping the loops as they are matters. The UTF-8 loop relies on n being positive to advance, and check presumably aborts when it fails, so a zero n never turns into an endless loop. The helpers have to sit above LLVMFuzzerTestOneInput and after same(), inside the same namespace. The argument order is got values first, then want values. I'll pass them carefully, because swapping them changes which series same() receives first.

Behaviour should not change at all. To confirm that, I'll run the existing corpus through the target before and after, and expect the same results. I'll also force one mismatch on purpose, for example by breaking the chunked source, and check that the reported text is still "read in chunks, different bars".